Some test sources have lines that run past the project's column limit, such as the two concatenated meal records in the CSV-sums history test. Format them the way the project's formatter would, so that running the formatter later leaves nothing to change and reviews only show real edits.

In CsvSumsAreUnroundedPlainDecimals, the call that writes the "12062026Dinner" file passes two concatenated mealRecord calls on one line, and that line is longer than the width the other lines keep to. The test itself is fine: it builds a history for 6 December 2026 and checks the summed Dinner line and the CSV. The only problem is layout. Nearby test files have the same kind of drift, for example a long INSTANTIATE_TEST_SUITE_P argument list and trailing comments that are not aligned.

I break the expression after the plus sign and indent the second mealRecord four columns past the first, as the formatter would. I don't restructure it into a variable or a helper. That would change the test's text for no behavioural gain and might get reformatted differently again. Nothing changes in meaning, so no new test is needed. The existing expectations on history.lines[1] and on historyCsv must still pass unchanged, and rerunning the formatter should leave the file untouched.